When a layout file contains bytes outside printable ASCII, the "unknown cell" message should name only the byte where the bad cell starts, as it already does for '\xff' next to other cells, instead of a whole run of bytes. Messages should point at one thing and read the same way in every case.

Today the layout reader treats a stray '\xff' wedged between cells ("S.\xff1") as a one-byte unknown cell at column 3. A UTF-8 word such as "café" is reported differently: the whole run 'caf\xc3\xa9' appears in one message. That gives two conventions for the same fault. It probably comes from how the reader decides where an unknown token ends. I am settling on a single rule: the message names the first byte it cannot read as a cell, escaped as \xNN, at that byte's line and column. I could instead keep grouping whole runs, but cells need no separators, so the length of a "run" is unclear. Naming a single byte is exact.

The test fixture has to change too. With "café", the reader now stops at 'c', and the case would no longer test non-ASCII bytes. So I use a bare "é" (\xc3\xa9) at line 2, column 3, and expect '\xc3'. The '\xff' case and the '\x7f' control-character case keep their messages as they are. The test should pin the exact text, the position and the escaping of the first byte.